Hostile or odd Content-Encoding replies get past the response decoder. A long list of codings builds a stage for every known one. An inner stage can inflate without end while the output of the last stage stays small, so the ratio bound never trips. A gzip stream that fails partway falls back to raw deflate even after it has already produced output. A zstd frame that fills its output room exactly leads into a bogus next-frame read. Also, decoded bytes should reach the destination block by block as they are made, not in one batch per feed. The decoder should reject or bound all of these cases.

The decoder splits the field on commas in its constructor and builds one stage for each known coding. Nothing limits how many stages it builds. The reply reader has its own copy of the same parsing to find an unknown coding. When an unknown coding appears, the constructor records the first one but keeps building stages for the rest, which is wasted work because Active() then decodes nothing. I want the parsing in one place: a static Codings that trims, lower-cases and drops "identity" and empty items. The constructor and the reply reader will both use it. Once lowering happens there, Known can compare as it stands. With the list in hand before anything is built, I can throw EHttpContentError when it has more than MaxCodings entries. Unknown entries count toward that limit, so the check runs before any stage or buffer exists. I also return at the first unknown coding without making any stages.

The bound is checked only in Deliver, against what leaves the last stage. An outer br stage can produce many megabytes of zeros after a short gzip member, and the gzip stage drops them. The final output stays tiny, so Bound() never trips while the br stage keeps working. I will keep a per-stage counter, FMade, and check every stage except the last against Bound(). The last stage is already covered by Deliver. To avoid duplicating the message, I will move it into a noreturn TooLarge.

In the zlib stage, a Z_DATA_ERROR sends the stage to ReadRaw whenever MayBeRaw is set. If the stream has already emitted bytes, those bytes are already body and have been passed downstream. Restarting as raw deflate would splice unrelated output onto them. So the fallback should apply only while FZ.total_out is zero, and any later failure should be reported as corrupt. In the zstd stage, FPending is set whenever the output room is full. If the frame ended at that same point (Result is 0), one more call would start parsing what follows as a new frame header. FPending should therefore also require Result != 0.

Feed currently appends to a string. The body output clears a buffer, feeds the whole block into it, and then delivers it, with a try/catch to deliver partial output on error. That means the destination and its own bound only see output after a whole coded block has been decoded. I will make the primary Feed take a TBlockSink callback and keep the string overload as a thin wrapper. Deliver hands on the part that fits under the bound and then throws, which matches the old partial-append behaviour. The body output can pass a lambda and drop its try/catch. An exception from the sink stops decoding immediately. Separately, Closed should call Finish only when the body arrived whole. A body cut short of its announced length is a length error, not a coding error, so the caller passes that flag in.

Edge cases: an empty block should not be handed to the sink, on either the active or pass-through path. The Left value should be clamped at zero before it is used as a substring length. The stage order stays reversed, because the last coding listed comes off first. The zlib stage keeps the gzip flag as Coding != "deflate".

Tests should pin down several behaviours. Six codings with one unknown must throw, while five known codings are Active. A "gzip, br" body made of br over a short gzip member followed by 16 MiB of zeros must throw under a ratio of 100 and a floor of 1 MiB. zstd bodies of exactly 65536 and 131072 bytes, which fill the room exactly, must decode to their original content.